The grain overlay's read-pointer ticks are each drawn as a separate one-pixel line on every paint at one pixel per unit. A dense cloud pays for many small fills. Those ticks should go into one layer that is blended onto the graph at once, with the old per-line drawing kept available for comparison. A lone tick must look exactly as it does today, and stacked ticks must stay within a level or two. I also want tests that hold other cached drawing paths to their direct equivalents: the threshold's dashes, and parameter lookups by id.

Right now `paintGrain` draws each grain's read-pointer tick with `drawStraightLine` when there is no renderer. It runs from `px` to `px + step` at the centre line, one pixel thick. With up to a few dozen grains, and a centred grain painting two windows, that is many tiny fills per frame. The windows already go through their own layer when `layeredWindows` holds, which is when there is no renderer and the physical pixel scale is 1. The ticks can follow the same route: begin a second layer over the clip bounds and hold its bitmap data for read-write while the pointer pass runs. Each tick is blended straight into the pixels, then the bitmap data is released and the layer is ended onto the graphics before the pointer columns are drawn.

I prefer this to batching the ticks into one path and filling it. Overlapping ticks would then merge their coverage and lose the darker spot where they stack. Blending each tick's covered runs with the colour premultiplied by coverage keeps the per-tick look. Using `forEachCoveredRun` over a rectangle from y − 0.5 to y + 0.5 mirrors what `drawStraightLine` fills. An empty or non-finite rectangle is skipped, and runs are clipped to the layer's bounds before touching pixels. A public flag on the overlay, true by default, lets a test draw the same frame both ways.

On the edge cases: a lone tick should come out pixel-identical whether the line sits on a pixel edge or inside a row. That is why the test uses area heights of 50 and 51, which put the centre at 30 and 30.5. Where ticks overlap, compositing in the layer and then onto the ground rounds differently from sequential fills, so I allow a difference of one for a centred grain's two ticks and two for a stacked cloud of 24. The test also checks that the ticks are actually visible on the centre row. It requires at least twice the number of grains, capped at three, of pixels differing from six rows above. It also caps how many pixels may differ at all, under twelve per grain, so any divergence stays confined to where ticks lie on each other.

The header also gains kept pictures for the attack overlay's paths: each path is filled once into a clear picture and drawn in turn. The threshold's dashes should be pinned against the renderer's own output. The reference draws two dashed lines, a ground-coloured one 2.4 thick under a reference-coloured one 0.8 thick, with dash lengths 3.5 and 2.8. That runs over a field colour standing in for grid lines and cooldown shade. I compare the rows around the line at several threshold fractions, including 0.618 so the line falls at an awkward sub-pixel spot. I test under a full clip and a clip that cuts the dashes, and on two successive paints so a reused picture is checked too. The test requires zero differing pixels, plus enough inked pixels to know the line was drawn.

The parameter gesture probably keeps the parameters it has looked up. The risk is a cache keyed by string identity rather than text, one that poisons a slot after an unknown id, or one that survives pointing `parameters` at another tree. The test looks up every ranged parameter through a freshly built string of the same text, with an unknown id asked in between, over two passes in reverse order. It then switches to a second processor's tree with different values and checks every id reads that tree.

Elsewhere, the overlay header needs `<memory>` for the bitmap data pointer, plus the layer, the flag and the tick helper declaration. Coverage-raster and buffer-graph tests accompany this, but they stand on their own.